On terrain drawn with both a light map and a specular map, the highlight does not follow the ground's real slope. The normal the program derives from the height texture ignores the terrain's actual size, its height range and where the height samples sit on the grid, so shine appears at the wrong sun angles and can flip between axes or slope directions. The specular highlight should match the surface normal that the CPU-side height query reports for the same spot, so that lighting agrees with the collision and physics view of the ground.

The light-and-specular terrain program builds its shading normal from one fetch of height differences out of the slopes texture. On the CPU side, `render` currently sets only `texSlopes` and `eyePos` for that program. Nothing tells the shader how far apart the height samples are in world units, how the normalized heights map to `m_max_height - m_min_height`, or that the first and last samples lie on the grid's borders rather than at texel centres. The shader's normal therefore probably drifts from the one `getHeight` returns, and the mismatch grows as the extent or height range changes.

I plan to pass the geometry in as uniforms instead of baking guesses into the shader. `slopeUV` remaps grid coordinates onto texel centres using `(samples - 1) / samples` and a `0.5 / samples` offset. `slopeScale` holds the cross-product factors: the height range times the spacing on each axis, and `2 * spacing.x * spacing.y` for the up component, because a central difference spans two sample spacings. The spacing comes from `m_xpatches`, `m_zpatches` and `m_patch_size` divided by `samples - 1`, clamped to at least 1 so a one-sample texture cannot divide by zero. Both uniforms must also be added to the shader-uniform test's type table and to the `heightfieldLMSM` live set, so an unused or mistyped uniform fails loudly.

The test needs a black, evenly sloping 9×9 ramp with the view straight down. I will first assert that `getHeight` reports a slope of about 20 degrees. Then I place the sun where that CPU normal mirrors the view. The centre pixel should be fully white, and with the sun mirrored to the other side it should be black. I will run three ramps: rising along columns, rising along rows, and falling along columns. Together they catch a swapped axis or a sign error that a single ramp would miss.